The rectangle list tests are scattered across several near-identical test bodies. Each repeats the same add-then-merge setup, and they check different things in different ways. Some never look at the list order after adding. One checks only the count. The first never runs the merge at all. I want these scenarios gathered into one readable table in which every case states its input, the exact list after adding (head first), and the exact list after merging. Then the two-stage behaviour of adding and merging is pinned uniformly, and a new scenario costs one line.

Today each scenario lives in its own TEST_F. The overlapping-or-equal test adds three rectangles and checks that the head grows, but never calls MergeOverlaps. The touching-edges, head-only and restart tests check both stages. The restart test uses an ASSERT_EQ for the intermediate list. The chain test loops over indices into a local vector and checks only the merged result. The empty-rectangle test checks only that three rectangles exist after adding, not their order. The behaviour under test is the same every time: AddRect compares a new rectangle with the head only, and MergeOverlaps keeps merging until no two rectangles intersect. The checks do not reflect that shape consistently.

So I am folding these into a single test driven by a table. Each entry has a description, the rectangles added, the expected list after adding and the expected list after merging. A loop clears the list with DeleteAllRects, adds each rectangle through the fixture's Add helper, compares Rects() with the first expectation, calls MergeOverlaps and compares again. A comment above the table states the rule the cases rely on, that adding sees only the head and merging sees everything, with lists written head first.

A value-parameterised gtest suite is the other obvious route. I prefer a plain loop inside the existing fixture, with SCOPED_TRACE carrying the description. It keeps everything in one place, reuses the Add and Rects helpers as they are, and failure output still names the case. The cost is that all cases share one fixture instance. That is why each iteration starts with DeleteAllRects, and I should confirm that it truly empties the list so no case leaks into the next. I also switch the restart test's ASSERT_EQ to EXPECT_EQ, so a failure in one case does not hide the others.

The expected intermediate lists need care, because they now pin order for every case. Rectangles go in at the head, so lists that never merge come out reversed. The chain is added as indices 0, 2, 4, 1, 3. No new link meets the current head (16 is past 10, 32 is past 26, and so on), so after adding the list reads 3, 1, 4, 2, 0, and after merging it is one rectangle from 0 to 42. The empty rectangles, one of zero width and one of zero size, must stay distinct through both stages, so the afterMerging list equals the afterAdding list. Touching edges share only a boundary and stay as two. The first case gains a merge step, which should change nothing because one rectangle remains.

Because each case now checks the added state exactly, a subtle change to head-only comparison, such as adding starting to scan the whole list, would show up in the "only the head is compared on adding" case before any merging. Likewise, if the restart after growing were lost, the "merge restarts after growing" case would leave B behind.

AddedRectangleIsACopy stays a separate test because it checks ownership, not merging. MergeLeavesNoIntersectingPairAmongMany also stays separate because it checks a property rather than an exact list. Nothing outside this test file needs to change, as long as Add, Rects, DeleteAllRects and MergeOverlaps keep their current signatures.